Several test files each repeat their own fork-and-wait boilerplate so they can run a body in a child process and then check how it ended and what it wrote to standard error. The font database test spells out the pipe, fork, read loop and waitpid inline. The shortage test keeps a private copy of the same helper. These copies drift apart: one asserts on waitpid, another ignores failures. I want every test that runs code in a child to use one shared way of doing it, with the same behaviour everywhere. The font test's expectations about exit status and message must stay exactly as they are.

At present the GLib-error test creates a pipe and forks. In the child it closes the read end, points STDERR_FILENO at the write end, sets up a Doing for "_drawText" and a RenderSession, logs a G_LOG_LEVEL_ERROR, and calls _exit(0) in case the handler returns. The parent reads everything into a string and asserts that waitpid returned the pid. It then checks WIFEXITED, an exit status of 1, and the exact "error: drawText: GLib: …" line. The shortage test holds almost the same logic in a file-local in_child that returns a ChildEnd with status and err. That version is already written for reuse, so I am moving it into a shared test header, common/in_child.h, instead of writing a third copy.

With the shared helper, the body becomes a lambda passed to quiba_test::in_child. The assertions read end.status and end.err. The header should bring in what WIFEXITED, WEXITSTATUS and WTERMSIG need, presumably sys/wait.h. That lets this file drop sys/wait.h and unistd.h, because nothing else here uses them. I need to confirm the header really exposes those macros, or add sys/wait.h back. One behaviour shifts. The inline code asserted on pipe, fork and waitpid. The shared helper returns an empty ChildEnd when pipe fails and does not check waitpid. In either failure the status is probably left at its default of 0, and WIFEXITED(0) holds with exit status 0. That still fails the status-1 expectation, so the test will not pass silently.

The stop-cleanup and shortage tests switch to the same helper. A fresh-directory helper, fresh_test_dir, also seems to live alongside it in common/run_exe.h. The build needs to see the new header. The test should keep pinning down three things: the child exits normally and is not killed by a signal, it exits with status exactly 1, and stderr holds that one message line and nothing else.